The source is formatted inconsistently. Short function bodies, `if` statements and loop bodies sit on one line in some places and are wrapped in others. Long expressions break at a narrower width than elsewhere, and `using` declarations are not in order. This makes reviews noisy, because unrelated reflows show up next to real edits. The project should follow one set of formatting rules everywhere, including this randomized processor test, so that running the formatter changes nothing. Behaviour must stay exactly the same: this is purely a layout cleanup.

This test builds a reference `Model` with two `ModelRamp`s and drives `RealtimeProcessor` through randomized sessions in `runSession`. Its layout is mixed. `clamp01` is a one-line function. `aim` puts `continue` on the same line as its `if`. The `uniform` and `count` lambdas are long single lines. The delay-index cast breaks after `static_cast<int32>(` instead of after the `=`. The files around it have the same habits, so I want one formatting pass that makes everything match the single style the project is settling on.

That style never puts non-empty function bodies on one line, even trivial ones like `clamp01` or the factory's `addRef` and `countClasses`. Controlled statements of an `if` or range-for always go on their own line. Lambdas longer than a one-liner get a braced body across lines. The column limit is wider than the one the old wrapping assumed, so several calls now collapse onto one line, such as the `registerClass` signature and the `lines(...)` initializer. A long right-hand side breaks after the `=` instead of inside the call. I am applying the rules as a whole instead of hand-editing each spot. Hand edits would drift again, and the point is that the formatter becomes the single authority.

The risky part is include and declaration ordering, because reordering can change meaning. `<windows.h>` has to come before `<shellapi.h>`, so I separate them with a blank line. That keeps them in different blocks and the sorter will not swap them. Reordering the `using` declarations in the delay-engine test is harmless, since they only bring names into scope. Every other edit is whitespace and line breaks inside expressions, with no token changes. The `k` computation in `Model` keeps exactly the same `std::max(..., 0.0) * rate` expression and cast.

For verification there is nothing new to pin down in the tests. The existing suite, including this randomized comparison and the `DelayEngine` delay checks, should build and pass unchanged, because no token order within a statement moves. Running the formatter a second time over these files should produce no further changes, which confirms that the layout is stable.